The layout test only ever checks the windows in Russian. English strings are often longer, so in English a label can be cut, spill out of its page or run into a field, and the test would not notice. The test should also run with the interface in English (for example, when a run asks for it), next to the existing pixel-ratio runs. It should check every page of the main window for cut labels and labels that overlap fields. One assertion currently matches a Russian fragment of a message and would fail in English; it should hold in either language.

Today the test calls EnsureProgram in initTestCase and then measures the windows, so every run is in Russian. The header comment says the same binary runs at device pixel ratio 1 and 2. Nothing makes it check the English layout. I want the language to come from the run, like the pixel ratio, so one binary covers both. In initTestCase I read APPROX_TEST_LANGUAGE. When it is "en" I call SetLanguage("en"), require that it succeeds, and process events so the pending LanguageChange reaches the widgets before anything is measured. Any other value leaves Russian, so existing runs behave as before. The CMake side, which adds the English runs, still needs a look.

The main window has had no layout check of its own, and its tab pages hold most of the labels that a translation can lengthen. I am adding mainWindowPages, which walks every page of Form1->TabbedNotebook1. On each page it takes every TLabel and checks three things: its geometry lies inside the page's rect, its width is at least Advance of its text, and it does not intersect any TEdit on that page. Label and field geometries are both relative to the page only if the labels and fields are direct children of it. Probably they are, but if one sits inside a group box the rectangles need mapping. Faults are collected and reported together, so one run lists every offending label rather than stopping at the first.

The sweep that ends with the "not found" message checks Lines().last() with contains("не найден"), which is Russian only. Rather than keep two expected strings, I compare the whole line with FormWords applied to the full Russian source sentence. That sentence is the one the program translates, so the check holds in either language and is stricter than a substring.

Translation has to reach more than the visible texts for this to be sound. The strip's accessible name is being made to follow a language change, and the notebook, which already retitles its tabs on one, now emits TitlesChanged when it does. The language switch is also attached at program creation. The test should pin down that no label is cut or overlaps a field in either language.